The demo shows how many objects the culling keeps, but there is no way to see which truly visible objects it wrongly drops. A single key should toggle a mode that measures the true visible set each frame and highlights, in red over the 3D view, whatever culling missed. This makes culling errors visible to the eye.

Right now OnKeyboard passes every key to ApplyKey on the world, and it tears the world down when that returns kQuit. The mouse and zoom globals (bLeftDrag, bRightDrag, iZoomAnchor, fZoom) are plain demo state at file scope. The overlay is a display concern, not a culling setting, so I keep it in that same demo state: a new global bMissOverlay, declared extern in the header with a comment saying so. The 'm' key becomes a named constant kMissOverlayKey, and the toggle happens before ApplyKey. I still forward the key to ApplyKey. I should check whether ApplyKey already binds 'm' to something, so the two meanings don't collide.

Other code has to change as well. DrawStatusPanel gains a missedCount argument, where a value below 0 means the overlay did not measure. The frame drawing code probably needs to compute the exact visible set whenever the flag is on and draw the misses in red. A test should check that pressing 'm' twice returns bMissOverlay to 0, and that the panel hides the miss count when missedCount is negative.